Every caller that adds a word to or takes one from the dictionary has to choose the length-indexed list by hand, for example words[5] for a five-letter word. Afterwards it has to remember to refresh the longest-length bookkeeping. That is easy to get wrong: the popup code and the bulk-fill helper each repeat it, and so do the tests. Inserting or removing a word should be a single operation on the whole dictionary that picks the right list and keeps the longest length correct by itself.

Today the popup's ApplyToDictionary picks the list with context.words[word.size()] and passes it to InsertWord or DeleteWord. Those functions work through FindWord, TakeWordAt and TryAddWord on that one list. ApplyToDictionary then calls context.words.UpdateLongestLength() by hand. FillLists does the same after AddWordsInBulk. The tests copy this by calling TryAddWord(words[5], ...) or words[3]. The index always follows from the word's own length, so leaving the choice to the caller is pure duplication and a way to make mistakes. Forgetting UpdateLongestLength is a quieter bug of the same kind.

I want WordLists to own two operations. Insert(item) returns an AddResult. Take(item) removes the stored word that matches the item and returns it, or nullptr if there is none. Both pick the list from the item's length and update the longest length themselves. The bulk add should probably update it too, so FillLists can just return whether AddWordsInBulk succeeded; that still needs checking. With this, InsertWord becomes Take then Insert, with the same rollback on failure: it puts back the replaced word in another spelling, frees the new item, and rings the bell. DeleteWord becomes Take followed by a null check. Taking on a miss has to stay harmless, because DeleteWord frees the probe and returns when nothing is found. Re-inserting a taken word must still need no memory, since its slot is free.

The tests move to words.Insert, including the KaseProgram test through program.resident().words(). They should keep checking that a full five-letter list rings the bell and leaves the dictionary unchanged. They should also check that deleting works in any case, and that deleting a missing word writes nothing.